Exporting to a workbook only works when LibreOffice is installed, because the export is always converted to an Excel 97-2003 .xls. Users without LibreOffice get "Microsoft Excel not Found" and no workbook at all. They should be able to save the export as an Excel Workbook (*.xlsx) without any other program, both from the window and from the command line. The not-found message should tell them that option exists.

Today every workbook export goes through ConvertToWorkbook. It searches for soffice and has LibreOffice turn the text export into an .xls. When the converter is missing, the message is just "Microsoft Excel not Found" and no workbook is produced. An .xlsx is only a zip of XML parts, so the program can write it itself. In ExportCommand::exportTo I branch on isXlsxName(chosenName) and call WriteXlsxWorkbook with the same paintOnly callback. ConvertToWorkbook stays for .xls. The save dialog offers both filters, with xls still the default suffix. converterNotFound gains a line pointing users to .xlsx. tooManyRows takes the sheet row count as a parameter, probably because the two formats have different limits. A forEachLine reader lets the text export be streamed row by row into the sheet.

This test file covers the command-line tool. The edge case I care about is writing the workbook inside the tree being walked with -r. The workbook itself, and the temporary file it is written to meanwhile, must not show up in the export. Afterwards no hidden ".report" file may be left in the directory.

The new xlsxWorkbook test runs with PATH set to an empty-bin directory, so LibreOffice cannot be found. It has rows for -o to a file and for standard output. It checks that stderr is empty and the exit code is 0. It checks that the export has more than five CRLF lines and never mentions ".report.xlsx.". The old workbook must be replaced by a zip starting with PK\x03\x04, and the text file must exist only when asked for. A scope guard removes the workbook so later tests see a clean tree.